Two source files each carry their own private copy of the code that sums one set of scan counters into another. If a counter is added to the scan statistics struct, both copies must be updated by hand, or totals quietly drop it. The summing should live in one place, beside the struct definition.

Right now this file has a file-local addStats(scan_stats&, const scan_stats&). It adds files, dirs, other, errors, enoent, bytes and nested field by field. Worker's destructor-path code calls it under run_.statsMutex to fold its stats_ into run_.total. VolumeIndex::scan in another file has an identical copy that merges each root's result into stats_ under lock_. Two copies of the same field list will drift apart once scan_stats gets a new member.

I'll put an inline scan_stats_add right after the struct in the header that defines it, so anyone who adds a field sees the adder next to it. It takes pointers, in the same C-style as the struct. Then I'll delete both local copies and switch both callers to pass addresses. Locking stays exactly as it is. A test should sum two stats with a distinct nonzero value in every counter and check that each field adds up, nested and enoent included.